When a Velnet update fails partway, for example because the database merge fails after the files are already copied, Setup leaves the machine half-changed. It may then close with a box saying Velnet was installed. A run that fails, or one that was interrupted earlier, should be put back to the state before Setup started. The closing message should say honestly that Setup did not finish.

Today InstallUpdate calls CleanUpFiles when MergeDatabase fails, and that only deals with the copied payload. Other changes, such as VERSION.INF and whatever comes after the merge, stay in place. In install mode, RunSetup copies install_dir into dest_dir and goes straight to UpdateAfterDiskCheck. It does nothing about a previous run into that directory that was cut off. I want one rollback service, included via services/rollback.h, to handle every case. Changes get set aside as they happen, and at the end the run is either committed or rolled back. With that in place, the special CleanUpFiles call in the merge failure path becomes redundant and probably harmful, so I drop it and simply return 0. The payload/destination.h include goes with it.

In install mode I call RecoverUnfinishedRun on dest_dir first, so leftovers from an interrupted run are restored before anything new touches them. On the wrong-disk path I also mark the run as refused, alongside setup_aborted. That lets the ending tell a run that never started apart from one that needs rollback or an "unfinished" message. Tests should pin down a few things: a merge failure leaves no copied files, a recovery happens before the update, and the wrong-disk exit shows no unfinished box.